A couple of spots in the command palette code don't match the project's formatter output. These are the palette entry construction for modes and the current-zoom ternary in step_zoom. A trailing comment in the CommandKind enum is also misaligned. Running the formatter produces churn there, which makes real diffs noisier. The wanted outcome is for these spots to be reformatted to the formatter's style with no change in behaviour.

In build_palette_entries, the push_back for each mode entry is split across three lines. The braced initializer would fit on one continuation line at the configured width, so the formatter wants it there. This is the same shape the loop over kOtherEntries already uses. In step_zoom, the ternary that picks the current zoom breaks inside the value_or call and hangs the branches deep to the right. The formatter instead leaves the condition at the end of the first line with the question mark and colon branches aligned beneath it. I'm only moving whitespace. The isfinite check, the fallback to Dec128::from_int(1), and the clamp between lowest and highest all stay as they are.

In the header, the comment after SetMode = 0 sits one column left of the comments on the following enumerators. I'll add one space so the trailing comments line up. No test should need changing, because nothing observable moves. Existing tests of step_zoom and the palette entries should still pass. Rerunning the formatter afterwards should produce no further edits.